Several test and source files do not follow the project's clang-format style. There are overlong lines, stray blank lines between includes, includes out of alphabetical order, and initializer lists wrapped by hand in odd ways. A format check or a plain reformat therefore produces noise. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change in behaviour.

In this test table, two case entries are laid out the way the formatter would not lay them out. The first concatenates the checkout's passwd with three extra user lines. It wraps that concatenation by hand with a deeper indent, where the formatter would keep the first literal on the line with the `+` and align the rest under it. The second case packs its expected fields onto one line, "a:x:200…", "", "", "", 1, 0, followed by the nested message list. The formatter puts one element per line here, because a braced sub-list follows and the list no longer fits as packed. I am taking what the formatter produces as it is and not adjusting it by hand. Any hand-tuned layout would drift again the next time someone runs the tool.

The same pass touches other files. It sorts includes such as fcntl.h and signal.h, drops a blank line between includes, and rewraps `log::Debugf`, `fmt::format` and a designated `.checks` initializer. Only whitespace and include order change, and no string literal content changes. Because of that, the expected messages such as "user b cannot keep id 200: the earlier layer gives it to a" stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further changes.